When a command bar's popup entry carries a description, as the application menu's pages do, its caption and description arrive as one text split by a line break, and the menu lays that text out as a single entry line. It reads as one run-on line and makes the menu needlessly wide. Such entries should show the caption in bold with the description on a line beneath it, and the menu should be only as wide as the longer of the two. Separately, the ribbon's caption row should show the title only when a frame theme is in use.

Today `fillMenu` installs a proxy style, `MenuIconStyle`, only when the bar's icon size differs from 16. That style does just one thing: it answers the menu's icon-size metric with the bar's size. Menu item text goes to the base style unchanged. Somewhere upstream, an entry in caption-and-description style probably builds its text as caption, newline, description, so the base style gets a two-part string and lays it out as a single entry line. The menu then grows wide, and the description reads as part of the caption.

I want the base style to keep doing what it does well, which is frame, highlight, icon, check and the platform's look. Only the text of these entries should change. So I'm extending the proxy style, now `MenuStyle`, with two overrides that apply only when a `QStyleOptionMenuItem` text contains a line break. In `sizeFromContents` for `CT_MenuItem`, I split at the first break and measure the caption in a bold copy of the item font and the description in the plain font. I pass the base style a copy of the option holding just the caption, with a content size as wide as the wider line and as tall as the caption. That keeps the base style's own margins and icon column. I then raise the height to at least caption height plus description height plus twice a small pad. In `drawControl` for `CE_MenuItem`, I let the base draw the item with its text cleared, then paint both lines myself.

I could have used a `QWidgetAction` with labels instead. But that loses the menu's native highlight and keyboard handling, and the rest of this file turns controls into plain actions anyway. A style keeps every entry a normal `QAction`.

The text starts right of the icon column, at max(`maxIconWidth`, bar icon size) plus two pads, and is inset by the pad on the other sides. The pen uses the palette's Disabled group when the item isn't enabled. When the item is selected it uses HighlightedText, otherwise Text, so the lines stay readable on the highlight. The caption draws with `TextShowMnemonic`, because the accelerator belongs to it. The description uses `TextHideMnemonic`, so a stray ampersand doesn't underline. Only the first break splits the text, and any later breaks stay in the description. Entries without a break go straight through to `QProxyStyle`.

Descriptions can turn up in menus with 16-pixel icons too, so the style now goes on every filled menu whatever the size. The guard property gets renamed to match, so a menu still gets the style only once. For 16 the icon metric answer is probably what the base style would give anyway, but that is worth a check against the `pixelMetric` override. In `buildRibbon`, the title label and its second stretch are added only when `FrameTheme()` is set. Without a themed frame the window's own title bar probably already shows the title, so the row keeps a single stretch between the quick-access controls and the right-hand ones.

A test should fill a real `QMenu` from a popup bar with 32-pixel icons and one caption-and-description button, show it and grab it. Scanning the rows right of the icon column for ink that differs clearly from the background, the inked span should be taller than one and a half lines of the menu font. The item should also be narrower than caption and description laid end to end plus a small margin. Together those show two stacked lines rather than one long one.